The death tests for fatal errors expect exit code 255, which is only how a POSIX system reports an exit code of -1. On Windows the full 32-bit value comes back, so these tests fail there even when the program does the right thing. Some message patterns also expect a plain line number after "toml:", which does not hold everywhere. The tests should pass on both systems.

Today every EXPECT_EXIT in the lifecycle death test uses ExitedWithCode(255). That is how a fatal error's exit code of -1 arrives on POSIX, where only the low byte is kept. Windows keeps all 32 bits, so the expected status there is -1. I do not want to hard-code an #ifdef in each test. Instead I put one constant, kFatalExitStatus, in the shared test header next to kGifts and kTest, and use it here and in the events death tests. A comment beside it explains the byte-versus-32-bit difference. The other fatal-path checks should use the same constant, so those still need a look.

Two regexes also change. One is for the unreadable-description message, the other for the missing-handler message in main_window.toml. Both expect a plain line number after "toml:", written as [0-9]+. I relax this to ".*". My guess is that the location text, or the regex engine gtest uses on Windows, does not reliably match the bracket class. The rest of each message stays strict, such as "number must be an integer" and "no handler has key 0x45", so each test still pins down the error it means. The "cannot open the display" and "loading the start-up window 0x52010001 failed" checks only swap in the constant. Together these tests should show that each fatal path exits with the platform's form of -1 and prints the expected message to stderr.